In the sound-effects tests, paired postconditions are checked with two separate EXPECT_EQ lines. Two cases do this: the state after sound effects are switched off, and the cue counts left behind when a UI sound file goes missing. A failure then shows only half the picture. I want each pair checked as one expectation, so that a single failure message reports both values together. This matches how the rest of the test suite is being tidied.

Two places in these tests check a pair of facts that belong together. After coPrefSoundEffectsOff is set and the bank is reloaded, the test checks that coGetSoundEffect(0) is null and that snSoundManager::GetActiveCount() is zero. After ui001_p.wav is deleted, it checks that guiSoundCues::GetCueCount(1) is 1 and GetCueCount(3) is 0. Each pair is written as two independent expectations, so the failure output splits the state across lines. I'll fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples on a mismatch. The same pattern is going into other test files, so this keeps things consistent.

The file needs <tuple> included. The literal types must line up. A null pointer compares with nullptr_t, and GetActiveCount and GetCueCount must compare against 0u and 1u in the tuple the way they did as single expectations. CTAD gives tuple<nullptr_t, unsigned>, and element-wise == should still compile. The other assertions stay separate: the Play calls, the count of 35 after re-enabling, and the log check. They read state at different moments or have side effects. No behaviour changes; the tests should still pass exactly as before.